The CLI tools write failure kinds as hand-typed strings that don't line up with the library's error kinds. For example, "standard input holds the list of names" is reported as "read-failed" when it is really a bad argument. Failure kinds in JSON output should come from the shared error kinds so they stay consistent across commands.

Today runInfo builds each Failure by hand with a literal kind string. When standard input is already claimed by the list of names, it says "read-failed". When a location names no group, it says "no-such-group". The same literals are repeated in the listing and export commands, and failureFromErrno maps errno to its own strings. So the JSON "kind" can drift from the names the platform Error layer already has. It also gives misleading kinds: standard input holding the names is a caller mistake, not a read failure.

I'm routing every kind through errorKindName by way of a small failureOf(ErrorKind, message) helper, with failureFrom(Error) for errors that already exist. I'm not keeping a separate table of kind strings in the tools. In this file that means InvalidArgument for the stdin conflict and NoSuchGroup for a missing icon. The messages stay exactly as they are, so standard error output doesn't change. Only the JSON kinds move. A test should pin the JSON "error.kind" for both cases and check that standard error is unchanged. The oversized-stdin case now reports "invalid-argument" instead of "too-large", and its test needs to change to match.